The screenshot tool captures dialogs such as the tank temperature and sound dialogs, but it never captures the frost protection dialog. That leaves it without a reference image for documentation and visual review. Add a capture of the frost dialog, set up with realistic insulation and surface data so the rendered form looks like normal use.

The screenshot program in main builds one module per dialog from the loaded database. It fills in the fields, constructs the dialog with the database and the shared climate object, and hands the dialog to shots.Take under a fixed name. The frost module is not among them, so the frost dialog gets no image. I am adding a block right after the tank temperature one. It builds a CFrostModul with a null parent and sets one insulation layer from the existing product at 50 in both thickness slots. It sets environment to 1 and picks the first outer finish through First with DbList::OuterFinishes. Then it opens CFrostDlg and captures it as "frostdlg".

Copying the pattern of the neighbouring blocks keeps the setup consistent and reuses the product and climate objects already there. I still need to check whether a null parent is fine for CFrostModul, and whether environment 1 is a valid index. It will also matter that the database has at least one outer finish, or First will probably fail. The check is that the run writes a frostdlg image showing filled-in insulation and surface fields.